The weight field mishandles two kinds of typing. If the operator presses End and a digit after a scale reading, the field mixes the scale's digits with the operator's, and "Confirma Pesada" records that mixed text as if the operator had typed it. With the automatic reading on, one stray key stops the ticks from asking, and a press then records that key as the weight. Mixed text should be refused, with a message saying why. With the automatic reading on, every tick should keep asking, and its reading should replace typed keys, but never in the middle of an entry the operator is still typing.

Today the conversation treats any non-empty text the operator types as the operator's weight. `Teclear` stores the text. Unless a confirmation is waiting, it discards the requests that are waiting. `PuedePedir` refuses an automatic tick whenever `m_tecleado` is set. So once a key is typed with the automatic reading on, no tick goes out until the field is emptied or confirmed. `Confirmar` then registers the typed text. The test harness mirrors this. "A" only checks `PuedePedir` with the automatic origin. "T..." calls `Teclear(texto)` and then `CampoCambiado`. The only confirmation outcomes it knows are Registrar, Rechazar and Cancelada.

The root problem is that the conversation cannot tell a weight typed whole from keys added to a reading. Only the field knows that, from its selection at the moment of the key press. The widget will therefore work out whether the key kept part of a reading and pass that to `Teclear` as a flag. The conversation remembers, for the first edit of an entry, whether the entry was whole. A later edit of the same entry keeps that flag, so after End and a digit, further typing still makes no weight until the field is emptied. I could instead compare the field text against the last reading by prefix. That approach would misjudge a weight that merely starts with the same digits, so I prefer the flag.

For the automatic reading I drop the block that `PuedePedir` puts on ticks. Blocking was meant to keep a reading from landing between two keys, but it leaves a stray key in charge of the field. Ticks now always ask, and with the automatic reading on, typing no longer discards the waiting requests. A reply that arrives during an entry is held back and shown when the entry ends. An entry ends on Enter or Tab, a pause, a click or another key. A press with typed keys and no request waiting is refused in two cases: with `Mezclado` when the keys kept part of a reading, and with `TecleadoConAutomatica` when the automatic reading is on. A press while a tick is waiting still waits for that tick's answer.

The harness has to follow this. "A" should switch the automatic reading on. A "K..." prefix stands for a key typed over a reading and passes true to `Teclear`. "E" ends the entry through `FinEntrada` and applies whatever change it releases. The two new outcomes need their own recorded strings. Because a reply now waits for the end of the entry, the existing "a weight typed, then a request answered" sequence needs an "E" before PESAR, or the 61,2 would never show.

Some expectations change. "A weight typed with the automatic reading on and the scale silent" now ends differently. The press at 3500 waits on a pending tick, and that tick's wait runs out, so at 5000 it records a refusal with no-response status instead of 52,1. The old "asks nothing over a weight being typed" sequence becomes one where the reading waits for the entry's end and then replaces the typed 55. These are intended changes in behaviour, not regressions.

The tests should pin these cases down. End and a digit is refused twice, once on its own and once after more keys. Emptying the field and typing whole records the weight. A stray key, and also K-style keys, are replaced by the tick's reading only at "E". A press during a pending tick records that tick's reading at its arrival. A press with no tick waiting is refused, and the next tick's reading then shows in the field and is recorded on the next press.